The window start benchmark reports only one number per start: the milliseconds from launching the child process to its first paint, set beside the same figure for a bare QWidget. When the program's start is slow, that single total does not say where the time goes. It could be process and Qt start-up, setting up the application's look, building the window, or loading the log. The benchmark should also report how far into the child's own run each of those stages ended, so a slow start can be traced to its stage. The existing totals and their checks must stay as they are.

At present `timeStart` launches the benchmark binary again with `--start-of`, a kind ("program" or "floor") and the folder. It then waits on `canReadLine`/`waitForReadyRead(10000)` until a line arrives. It takes the elapsed time and counts the start as painted only if that first line equals `kPainted`. It returns the milliseconds, or -1 if no paint came. The child, in `startChild`, builds a QApplication. For "floor" it shows a bare QWidget. Otherwise it calls `qtgui::setUpApplication`, constructs `qtgui::Program` and calls `program.start()`. A `FirstPaint` filter prints "painted" and `_Exit`s on the first Paint event. So the parent only ever sees the whole span.

To learn where the time goes, the child has to report stage boundaries itself, because the parent cannot see inside it. I'll start a QElapsedTimer at the very top of `main`, before the argument check, so the child's clock starts before it does anything else. A small helper will print "phase <name> <ms>" lines at each step: after QApplication construction, after the theme setup, after Program is built, after `start()`, and just before "painted". The timestamps are relative to the child's main(), not to the parent's launch. The gap between them and the parent's total is process creation and loader time, which is useful on its own. The floor child only passes the application and painted marks, which is fine.

The parent's reader then has to change. It can no longer assume the first line is "painted". It has to loop: wait for a full line, read it, and if it is `kPainted` take the elapsed time and stop. If it starts with "phase ", split the trimmed line on spaces and keep name and value when there are exactly three words. A timeout while waiting for any line returns with ms still -1, so a child that hangs or crashes keeps the old failure value. Unknown lines are skipped, not mistaken for failure. One subtlety: the phase lines are printed with printf and only "painted" is flushed. Since stdout to a pipe is fully buffered, the phases will probably all arrive in the same flush just before painted. Ordering is preserved because they share the stream, so reading them in sequence still works. The parent records the paint time when it reads "painted", the same moment as before, so the total keeps its meaning.

I'll return a small struct holding ms and the ordered phase list instead of a bare double. A map would lose the order, and the order is the point. The callers in `WindowTiming` push `.ms` into the existing vectors. The `min_element > 0` checks and the `report` calls stay as they are.

For output, I'll keep the last program start and the last floor start across all rounds. After `printBestRounds` I'll print one line each: the phases with one decimal, then the process total. Printing every repeat would flood the log, and one sample is enough to see which stage dominates. Averaging phases across runs is possible but not needed yet.

To check the work, a run should show phases in increasing order ending at painted for the program. The floor line should show only application and painted. Each printed process total should be at least its painted phase, since the parent's clock starts before the child exists. A child that never paints should still give -1 and fail the QVERIFY.